When an operator adds a prize item during a draw, anyone still eligible can win it. There is no way to limit it to people whose list field has certain values, or to exclude particular ids, the way the task's own items can be limited. Added items should be able to carry such conditions and exclusions, without a quota. These rules must be recorded in the journal so a replay rebuilds the same draw. The operator should be able to type them in plain form.

Today an ADD plan record carries only the id, name, counts, gift and audience. CheckChange refuses the addition when its id already exists or when the pool cannot pick for that item at all. The header that declares TPlanRecord and the plan helpers gains a TItemRules member. Its ItemId is the added item's, and it is empty for an unrestricted item. I serialise it as one field, rules=, holding the FormatRules text of that item alone. Rules text can contain '%', TAB and LF, which would break the tab-separated record, so I escape them as %25, %09 and %0A. On read I accept only canonical text for exactly that item id, with nothing task-level.

I reuse TItemRules and the existing format/parse/normalise machinery rather than invent a new syntax. A quota makes no sense for a late addition, so AddedItemRulesOk refuses it. It also refuses a condition without a field or values. It also checks the round trip, because a blank inside a value would not read back. That gives three GBK error messages. AddedRulesOf turns the operator's typed field, values and exclusion ids into normalised rules. It splits at ASCII blanks and commas and at GBK ， and 、, and an empty field means no condition. On the draw side, AddItem normalises the rules, and CheckChange requires at least one non-preset candidate who passes them. ApplyChange hands the index to the pool. ListFields supplies the field names. Tests should pin the escape round trip, rejection of a quota and of blanks, the word splitting, and replay of an ADD record with rules.